When the job program is a batch file, the name check refuses a dropped file because of characters such as parentheses, commas, equals signs or ampersands in its name. It does this even when the job's template puts the name, or its full path, inside double quotes, where cmd does not act on those characters. Files like "Report (2).txt" are kept and never processed, although they could run correctly. The check should judge each part of the name by where it lands in the actual command line. A name that can never run should still be reported as unsafe rather than as too long.

Today RunJob calls IsNameSafeToRun with only the program text and the name. It does this before it builds anything, so the check cannot know whether the template quotes the name. It has to assume the worst for batch programs. The command line is built only afterwards, by BuildCommandLine and ExpandParams. To judge by landing, the check needs the expansion itself and a way to tell which of its bytes came from the name. The template's own text and the drop folder must not count. So ExpandParams takes a parallel bool span, fromName, and marks name bytes as it writes them. IsNameSafeToRun then reads the expansion together with that mask, and it counts quotes the way cmd does, the program's own included.

I could scan the finished string for the name, but the name can appear more than once or only partly (%~n1, %~x1), and it can match template text by accident. Tracking where bytes come from avoids all of that. The order in RunJob also changes: I build first and keep the result in `whole`. I run the name check next, and only then refuse a line that is too long. That way a name that can never run gets UnsafeNameFormat even when its line would also be too long.

BuildCommandLine gains the fromName parameter. The callers in the fuzzers and tests must pass it too. Tests should pin down several cases. %~qf1 quotes only when there is a blank in the path, which may be in the folder. % and ! are refused even inside quotes. One bare landing is enough to refuse. Split landings like "%~n1".%~x1 are judged byte by byte. A folder-only expansion such as %~p1 is never judged on the name's characters.